Journal lines in TARNELO.TXT and errortarnelo.txt can carry dates and times in different formats depending on which user writes them. They should always be stamped with the short date and long time in the installation's regional formats, whoever writes them, so the journals read consistently.

The header comment of the journal code says each line begins with "the regional short date, the regional long time". That leaves open whose regional settings apply. The stamp is probably taken from the settings of whoever runs the writing process. An installation used by several accounts, or by a service account, would then get a mix of formats in one journal. Anything that reads these files back by date would stumble on that. I want the stamp fixed to the installation's regional formats, and I will state in the comment that this holds "whoever writes it".

The rest of the contract stays as it is: comma separation, CR LF endings, code-page bytes written verbatim, and lines that cannot be written being dropped silently. The code that builds the stamp still needs a look, to confirm where the installation's formats come from and what it does when they cannot be read. A test should write from two accounts with different regional settings and check that both lines carry the same date and time format.